Child windows of the main frame are opened and looked up by their name strings, often Japanese names such as "出現頻度分析". A mistyped name compiles fine and silently finds or opens nothing. For the prediction window, callers even have to convert a name constant to `std::string` before they can ask for it. I want each child window identified by a fixed identifier that the compiler checks. Code and tests should ask for "the prediction window" or "the data entry window" directly. The screenshot tool should still accept window names on its command line and report names it does not know.

Today the main frame's `openWindow` and `findChildWindow` take a window name as a string. The start-up tests check whether the prediction window is open with `findChildWindow(std::string(kPredictionWindow))`. The constant probably is not already a `std::string`, since it needs wrapping. Other tests pass `kDataEntryWindow` directly or use literal Japanese names like "引っ張り分析". In every case, a typo or a renamed entry turns into a `nullptr`. An `EXPECT_EQ(..., nullptr)` assertion would then pass for the wrong reason, and that worries me most in the async start-up tests. Several of them assert that the prediction window is absent after a failed read, a missing database or an early close. With a string key, those checks cannot tell "not opened" from "asked for the wrong name".

The root cause is that the window table is keyed by free text. I plan to give every row a `WindowId` enumerator and make `openWindow` and `findChildWindow` take that id. The start-up tests then become `findChildWindow(WindowId::Prediction)`. The main frame tests, the prediction window tests and the entry window tests switch the same way, to `WindowId::AppearanceFrequency`, `WindowId::CarryOver`, `WindowId::DataEntry` and so on.

I could keep the string signatures and add id overloads beside them. However, that keeps the silent-miss path alive, and most tests would never move over. I could also keep the string key but validate it at run time. That only moves the failure from a quiet `nullptr` to a later crash or message, while the compiler could have caught it. A single id-based interface is simpler, and the titles themselves still live in the table, so tests like the one checking "一発ゼノバ予想" keep working.

The one place that really needs names is the screenshot program. It reads window names from its arguments. For it I want a lookup, `findWindow(name)`, that returns the table row or null. The program then reports "no window" and moves on when the name is unknown. It closes an open prediction window only when the requested row is not the prediction window, and opens by `row->id`. This also changes the order slightly. Previously the prediction window was closed before we knew the name was valid. Now an unknown name is rejected first, and nothing is closed for it. I think that is better, and it is the only behavioural change I intend.

The rest of the project still needs a look for other callers of the string forms, probably the menu handlers. Each call site has to be converted, or the build will tell me. The settings file keys such as "数字合計分析Opt" are separate from window names and should stay untouched.

For the tests, the assertions should keep meaning exactly what they meant before, with only the key changing. The prediction window must be absent while no history has arrived, after a failed read, after a missing database and after the window closed early. It must be present once the history is delivered, or at once when the history was read before activation. A closed window must not be found again, and the data entry window must be refused while another window is open.